The disk-output test compares the written samples against the source ramp one frame at a time and stops at the first bad frame. That makes a mismatch noisy or cut short. The check should be a single comparison of the whole written piece against the expected stereo ramp, and it should still show whether the output equals the source.

Right now WhatTheDriverWritesIsTheSource skips the leading silence to find `start`. It asserts that `start + frames` is below `total`, then loops over every frame and uses ASSERT_EQ to check the left sample against RampLeft(i) and the right sample against RampRight(i). I want to build the expected interleaved buffer once with StereoRamp(frames), which probably already exists as a helper for feeding the source. Then a single std::equal against `out` starting at `2 * start` replaces the per-frame asserts. The test then reads as "the written piece is the source" and not as bookkeeping over indexes.

I'm using EXPECT_TRUE rather than ASSERT because the silence-after-the-end loop is a separate fact and should still run if the ramp differs. Bounds are fine: the earlier ASSERT_LT guarantees that `2 * (start + frames)` is within `out`. I need to check that StereoRamp interleaves left then right in the same order that RampLeft and RampRight did, or the test changes meaning. I also need <algorithm> for std::equal.